Some callers refer to the URL-encoding and RTF-escaping helpers as UrlEncodeTextMy and EscapeRtfTextMy, and those names do not exist in the header, so such code fails to build. These names should resolve to exactly the existing UrlEncodeText and EscapeRtfText behaviour, with no second implementation.

The header declares UrlEncodeText, which keeps ASCII letters and digits, turns a blank into "%20" and every other byte into "%XX". It also declares EscapeRtfText, which puts a backslash before "\", "{" and "}". Nothing answers to the "My" spellings, so callers that use them cannot compile. I could copy the functions or add wrapper functions, but wrappers would be a second definition to keep in step. Instead I make each name an inline constexpr reference to the existing function. Calls then land on the same code, the function type and signature are kept, and there is no ODR trouble across translation units. The function is declared before the alias, so the reference binds fine.

The other helpers get no aliases, because only these two are asked for. I should still search the project for other "My" names that may also be missing. A test should pass the same input through each alias and the original and compare the outputs. Useful inputs are a blank, a non-alphanumeric byte for the encoder, and backslashes and braces for the RTF escaper. The test could also check that each alias compares equal as a function address to the original.